The source tree does not match the formatter's output. Some lines wrap at a narrower width than the configured limit allows. Some brace-initialized tables of function pointers and constants have hand-aligned columns that the formatter would lay out differently, and some trailing comments are out of alignment. Any run of the formatter therefore produces a large, noisy churn across unrelated files. That hides real changes in review and makes a format check fail. The tree should be reformatted so it is already in the formatter's canonical form, with no change to behaviour.

In this file, the simulated host's suite tables and one function signature are not laid out the way the formatter would lay them out. The signature of `itemCreate` is split across two lines, but it fits on one line at the configured width. The initializers for `kDialogItemSuite` and `kEntrySuite` use hand-chosen columns. `kDialogItemSuite` in particular is broken after an opening brace instead of continuing from it. The formatter aligns these lists into its own column grid, so every run rewrites them. The same pattern appears elsewhere in the project: wrapped declarations that fit on one line, long lines that exceed the limit and need breaking, and trailing comments out of alignment.

I will not tweak the formatter configuration to accept the current layout. That would need options that are either global or unavailable, and the current layout is not consistent anyway. The simplest fix is to run the formatter over the tree once and accept its output, including the places where it produces an odd result. One example is a character array that it expands to one element per line. Hand-editing individual files would leave other drift in place and invite the same churn again.

The edit must be whitespace-only. The order of entries in `kDialogItemSuite` and `kEntrySuite` has to stay exactly as it is, because these are positional initializers of suite structs. Reordering them would silently bind the wrong function pointer. I will confirm that the token sequence is unchanged in every touched file. Existing tests should pass as they are. A formatter check in dry-run mode should then report no differences, and that check is the thing worth keeping in CI.